Two small string helpers build their results by concatenating a temporary std::string onto a string literal or a fresh string. This creates throwaway allocations and some compilers warn about it. The output of twoDigits and daysText must stay exactly the same. Only the needless temporaries should go, so the code builds cleanly and stays simple.

twoDigits picks either "0" or "" as a const char*, then adds std::to_string(number) to it, which creates a new temporary string. daysText is worse. For each selected day it builds std::string(kDayNames[day]), prefixes it with either "" or " " into another temporary, and then appends that to text. The results are right, but each iteration makes extra strings only to throw them away. The mixed ternary on literals also reads awkwardly. I'd rather append in place. For twoDigits I start with a string holding one '0' when number < 10 and none otherwise, then append the digits. For daysText I add a single ' ' only when text is already non-empty, then append the day name directly.

Behaviour must not change. Numbers below 10 get a leading zero, including 0 itself. Negative numbers also satisfy number < 10, so they get the zero just as they did before. Days come out space-separated in array order, and no days gives an empty string. Tests should cover 0, 9, 10 and a negative value, plus no days, one day and several non-adjacent days.